When a serial driver never lets go of a port, the gateway tells the operator the port stays taken until the gateway restarts. That advice is wrong, because restarting the gateway does not free the port. The message should name a fix that actually works.

Right now OnHeldUntilRestart sends a Notice saying the port stays occupied and cannot be reopened until the gateway restarts. The reason it stays held is a request the driver keeps pending. Per TerminateProcess, a terminated process cannot exit until all its pending I/O has been completed or canceled, so the gateway process cannot end while that request hangs, and a restart never happens. The things that do release it are unplugging the USB-serial adapter, which makes the driver let go, or restarting Windows. I'll reword the Notice to say the port stays held, the gateway cannot exit, restarting the gateway does not help, and the operator should pull the adapter or restart Windows. I'll also add a comment citing the TerminateProcess wording so nobody brings the old advice back.

The same stuck process also blocks the next start, which finds the instance name still taken. That case is handled in the start-up path and gets its own message along the same lines. For the tests, the existing check that the memo contains "一直被占用" should no longer describe the hold as lasting until a restart. I'll add a check that the memo also contains "请拔下这个串口的USB转串口线".